In the correlation window, Calculate can hang for a long time on an expensive formula, and there is no progress and no way to stop it. Graph runs the same calculation first, so it is stuck too. A calculation that runs for a while should show its progress and let the user cancel it. Cancelling must leave the window exactly as it was: the points, both formulas, the earlier results, the variances and the probable formula all stay unchanged. The user should be told that the results were not worked out, and Graph should not go on to open a graph.

Today Btn_BerechnenClick changes the window before it computes anything. It writes the trimmed formulas back into Ed_Formel1 and Ed_Formel2, relabels Lbl_Fehler, hides the second-formula labels when Chb_Zus2 is off, and clears CorrelationValid. Then it evaluates formula 1, fills ListBox1, evaluates formula 2, fills ListBox2, and finally calls ProbableCorrelation. EvaluateCorrelation and ProbableCorrelation run without a break, so a formula like a power with a huge exponent blocks the window. Btn_GraphClick calls Btn_BerechnenClick and ignores its result.

Adding a cancel button alone is not enough. If the work stops partway through, the window is already half rewritten: the old marks are cleared, ListBox1 holds new lines, and ListBox2 is already empty. So I'll reorder the function. First do all the computing, with r1, r2 and the probable formula, on copies of CorrelationX and CorrelationY. Only after that touch any widget. The early UI updates go into a local lambda, begin, which runs on each path that really proceeds: too few points, a formula problem, or a finished calculation. A cancelled run never calls it, so nothing visible changes. The values stay the same, but ListBox1 and ListBox2 are still cleared and refilled only on the finished path.

For progress I'll use the shared WorkProgress helper and not write a custom dialog. I need a progress callback for the evaluation and probable steps, and I'll check that their signature accepts one: TCorrelationProgress taking done and total. The total is count for one formula and 2*count for two, with count the smaller of the two point lists. Each callback adds its starting offset and is clamped to total, so the bar never runs backwards or past its end. The ProbableCorrelation step reports from total, because it is just the tail end. A progress callback returning false sets r1.Stopped or r2.Stopped. If r2 stopped, probable becomes nullopt, and ProbableCorrelation presumably returns nullopt too when it is cancelled. That means nullopt now stands for "cancelled". Before, nullopt became 0 and showed NoProbableText. I need to check that ProbableCorrelation still reports "no probable formula" as 0, or some other value, and not as nullopt, so that *probable stays correct. When only one formula is used, probable is 1 and is only checked for being set. The delay is a static ProgressDelayMs of 500 ms, so quick runs show no dialog, and tests can set it to zero.

On cancel I show WorkProgress::CancelledText() and return false. Btn_GraphClick must tell a cancel apart from a formula error, since both return false. A formula error should still draw the points, as it does today. A cancel should end the command. So the window keeps a calculationCancelled_ member. It is reset to false at the start of every run and set to true only on the cancelled path. Btn_GraphClick returns early when the result is false and that flag is set. The header comment on Btn_BerechnenClick should say that false now also means "cancelled, results left as they were".

Edge cases. The too-few-points check and the formula checks happen before any progress starts, so they behave as before. The formula text typed into the edits is only written back by begin, so a cancel leaves even the untrimmed text in place. Copying the coordinate lists protects the computation from any changes made while the progress dialog processes events.

The test should first run a two-formula calculation and record a snapshot: the coordinates, the valid marks, both list boxes, the label texts with their visibility, and both edit texts. Then it sets the delay to zero and cancels the QProgressDialog from a zero-time timer. This is done once through Calculate and once through Graph. It then asserts that cancelling really happened, that the only message is the cancelled text, that the snapshot is unchanged, and that no graph window opened.